The budget revenue export writes each revenue code after silently stripping everything but its digits, so a malformed or empty code reaches the court file unnoticed. A bad revenue code should be reported, named as the revenue code field, as other court fields now are.

Today ReceitaOrcamentaria reduces CODRE with SoNumeros and writes the result raw, 10 wide. That hides problems. A code holding letters or stray symbols loses them quietly, and a blank code becomes an empty field. Nobody learns the source data is wrong until the court rejects the file. The line builder now checks court codes against a named field, as the unidade columns elsewhere do with CampoTce::UNIDADE. So I want the revenue column to go through a builder step that gets the original CODRE text. It should accept digits plus the usual separators (slash, dash, dot), reject anything else or a code with no digit, and report under the "CODIGO DA RECEITA" name.

The digit-only codigo is still needed for TipoReceitaOrcamentaria, so I keep both values. I still need to confirm that a valid dotted code produces the same 10 characters that bruto(SoNumeros(...), 10) produced, so correct files don't change. Tests should cover that case, plus a code with a letter and an empty code, which should both be reported.